Opening some malformed bean files can hang the reader for a very long time. When a file has many tags with no closing ">", each tag's text runs on into the tags after it. Reading every one of them then repeats most of the file over and over. A file with many method tags and no later "</JSB_METHOD>" has a similar problem. Loading must always finish quickly. If a file is too tangled to read fully, the reader should read what it reasonably can and tell the user that the rest was skipped.

Today TReader::ReadPass and ReadMethods walk the text with NextTag and hand each tag's text to AddItem. They resume just past the tag's opening name, not past its end. When tags lack a terminating ">", a tag's text probably extends over the following tags. That makes the texts overlap, so the bytes handled grow with the square of the file size. A hostile or damaged file of modest size can then take hours. SectionEnd has a second quadratic path. For every method tag it calls FText.find("</JSB_METHOD>", TagStart) from scratch. In a file where no close tag follows a long run of method tags, each of those searches scans to the end of the text.

For SectionEnd I can make the search linear without changing what it returns. Method sections start in ascending order. The first close at or after one start is still the first close at or after a later start, as long as that start hasn't passed it. So I keep the last result in FNextClose with an FNextCloseKnown flag, and search again only when there is no result yet or the cached close lies before TagStart. A cached npos can stay npos for good: no close after an earlier start means none after a later one. This drops the const from SectionEnd, which is fine since only the reader uses it.

The overlap itself is harder. I could rework NextTag so unterminated tags stop at the next tag opener. But that changes which text each tag yields, and so how attributes are read from files that load today, and the scanner rules are pinned by their own tests. A byte budget leaves well-formed reading untouched and bounds the worst case. In Run I set FBudget to 32 times the text size plus 1 MiB. That is generous for any sane file, since honest tag texts don't overlap and sum to at most the file size. WithinBudget subtracts each tag's text length. Once a tag would exceed what remains, it marks the budget spent and returns false from then on.

Every place that reads tags has to check the budget before AddItem: ReadPass, the method loop in ReadMethods, and the parameter loop nested inside it. The budget is shared across all passes. So once it is spent, later passes stop at their first tag, and the user is informed by a single InfoMessage naming FFileName, shown only on the first refusal. Stopping partway leaves a partly filled bean. That seems better than a hang, and R.Valid is already true by then. Whether callers treat a partial read well probably still needs a look.

Edge cases: an empty or tiny file still gets the 1 MiB floor, so small malformed files read in full as before. A tag exactly equal to the remaining budget is accepted, because the check is `<=`. In SectionEnd, a close located between two method starts must be found again for the later start. Otherwise the later method would wrongly share the earlier section.

Tests should cover several cases. A file built from thousands of unterminated method or property tags must load promptly and report the message exactly once. Ordinary files must produce the same properties, methods and parameters as before with no message. Many methods without any "</JSB_METHOD>" must each be read once, ending at the next method tag. Mixed files, where closes appear after some methods but not others, must assign parameters to the right sections.